A long run of the randomized cursor model test can be split across sessions only if a later run can resume where an earlier one stopped. Today every run starts again at the first seed of each case. I want an environment setting that skips a given number of seeds, so that a long run can be continued instead of repeated.

Right now the loop in RandomOperationsKeepEveryCursorWhereTheModelSays counts rounds from 0 up to `rounds`. Each seed comes from GetParam().first_seed plus round times 7919. CORVANE_CURSOR_MODEL_ROUNDS raises how many rounds run, and CORVANE_CURSOR_MODEL_SEED pins a single seed. Nothing lets a run start partway through the sequence. To carry on a long hand run, I would have to repeat every seed already checked. I will read CORVANE_CURSOR_MODEL_FROM as a count of rounds to skip, and run rounds from `from` up to from + rounds. The seed formula stays the same, so round N always gets the same seed whether or not it was reached by skipping. A skip count fits better than a raw starting seed, because each case has its own first_seed.

For edge cases, std::max(0, atoi) clamps negative or garbage input to 0. The setting is ignored when CORVANE_CURSOR_MODEL_SEED is set, because that path uses one explicit seed and a skip there would mean nothing. The header comment needs to describe the new variable. To check it, I should confirm that FROM=k followed by ROUNDS=r covers exactly the seeds of rounds k through k+r-1.